A client that sends requests one after another on a keep-alive connection sometimes gets a 503 "busy" answer with Retry-After, even though it is the only client and its previous request has just been answered. When the server has few workers and a small queue, the answer can reach the client before the worker that produced it counts as free again. A request sent in that window is refused. A client waiting for each answer before sending the next should never be turned away as busy. This matters because sequential clients should not need retry loops against an otherwise idle server.

Today `Arbeiterpool::arbeite` takes a task from the queue, runs it, clears it, and only then takes the lock and decrements `beschaeftigt`. The task that `Verbindung::pruefe` hands over computes the answer through `beantworte` and, still inside the task, posts `sende` to the io_context. The I/O thread can write that answer, the client can read it and send its next request, and `pruefe` can call `versuche` for that request, all before the worker thread reaches its decrement. With every place taken, which is probably the case with a small pool like the default `threads = 1`, `versuche` refuses and the connection is answered with `Abweisung::ausgelastet`. The existing busy test shows the problem: it polls up to 200 times with short sleeps until a 503 turns into 200.

The cause is ordering. The pool counts a worker as free only after the task has already told the outside world it is done. I could have the pool decrement before the task's last step, but the pool does not know which step that is. I could also make `versuche` more lenient, but that would weaken the limit it is meant to enforce. A cleaner approach is to let the task hand back whatever announces its end, and have the pool run it after `--beschaeftigt`, outside the lock. So `Aufgabe` becomes a function that returns a `Fortsetzung`, itself a plain `std::function<void()>`. The pool runs the task, clears it so that its captures are released first, releases the slot in its own lock scope, and then calls the continuation if it is non-empty. The continuation runs outside the lock, so if it hands the pool a new task straight away, it cannot deadlock on `sperre`.

In `Verbindung::pruefe`, the task now returns a lambda that owns `self` and the answer and does the `asio::post`. Moving `self` into the continuation keeps the connection alive until the post. Tasks that have nothing to announce return an empty `Fortsetzung`, and the pool skips it. Every other place that builds an `Aufgabe` must return something now. That includes the blocking tasks in the server tests and the counting task in the `Arbeiterpool` test, and other callers still need checking.

The busy test keeps its polling for the first request, because the blocking task there has no continuation. It then needs to pin down the new guarantee: on the same connection, twenty further requests, each sent only after the previous answer has been read, must all get 200, with no retries.